The sweep and merge commands write their warnings, failures and closing line straight to streams. Because of that, the library sweep has to capture those streams and strip the program prefix and line feeds back off the text. I want the commands to report what happened in a structured form, and the command line to keep printing exactly what it prints now.

Today sweep_into_summary, sweep_part and write_slurm_sweep take `out` and `err` streams and return an int. To get a plain message, sweep_texts runs the sweep into two ostringstreams, erases a "hostswitch sweep: " prefix and trailing newlines, and picks `out` or `err` by status. That is fragile. The cause is that formatting for the terminal lives inside the commands. So these functions, and merge_command, will return a CommandReport holding a status, a message and warnings. The merge declarations move next to merge_run_directory, and the status constants probably move with CommandReport.

In the CLI support header I declare tell(report, command, out, err). It writes each warning to `err` as "hostswitch COMMAND: warning: ...". On a nonzero status it writes the message to `err` and returns the status. Otherwise it writes a non-empty message to `out`, flushes, and throws IoFailure if the stream failed. An empty message prints nothing. The callers still need a look so that each one routes through tell. Tests should pin down the prefixes, the stream chosen for each status, the empty-message case, and the throw when `out` is a failed stream.